The SVG pictures that skm2svg writes from a metafile carry no title. When one is opened in a browser or image viewer, the tab or window shows no meaningful name, and several open pictures can't be told apart. Each generated SVG should say which metafile it came from as its document title, with any special characters in the name escaped so the output stays well-formed.

Right now `metafileToSvg` takes the input stream, the output stream and an error string, and the first thing it does is call `writeHeader(out)`. That call writes the `<svg>` root with its width, height and viewBox, then the white background rectangle and the plot rectangle. Nothing in that path knows the metafile's name, so no `<title>` can be written. The name is only known in the skm2svg `main`, which reads the metafile by path. I'll add a `title` parameter to `metafileToSvg` and pass it down to `writeHeader`. `main` passes `metafile`, the same string it already uses in its error message.

The `<title>` element goes straight after the opening `<svg>` tag and before the background rect. It should be the first child so viewers pick it up. The title is a file path and can contain `&`, `<` or quotes. I route it through the existing `writeEscaped` instead of streaming it raw, the way other text content probably already goes through it. An empty title still produces an empty `<title></title>`, which is harmless. Every caller has to change with the signature, including the test helper `convert`, which can pass a fixed name such as "a.skm". The test should check that exactly one `<title>a.skm</title>` appears. A further test with an ampersand in the name would show that escaping is applied.